Two separate hand-written open-addressing tables map a 64-bit id to a value: the track-to-first-record index and the track-to-station lookup in the capture work sets. Each has its own sizing, probing and home-slot logic. They should share one implementation, so fixes and tuning happen in one place. Each should keep its own way of placing ids, and all lookups and first-entry-wins behaviour should stay the same.

Today `TrackNodeIndex` keeps its own `Slot` vector and uses `position == vacant` to mark empty slots. Its `slotOf` picks the home slot, probably from the slot-order part of the id, so lookups that arrive in that order stay near each other in the table. `CaptureWorkSets` has a second copy of the same idea. It uses Fibonacci hashing with `placeShift_` and `placeMask_`, a `used` flag, and linear probing at most half full. I plan to make `TrackNodeIndex` an alias of one templated table that takes the value type and a home-slot policy: slot-order placement here and mixed placement for the work sets. A single hash would lose the locality one caller needs or the spread the other needs.

The shared table has to provide everything callers of `TrackNodeIndex` use: the initializer-list constructor, `clear`, `reserve`, `try_emplace` returning whether the entry was added, `find` returning nullptr when the id is absent, `at`, `contains`, `size`, `empty` and `max_load_factor`. A station of 0 is a real value, so the table cannot mark empty slots with a value sentinel. It needs a separate marker. The out-of-line `TrackNodeIndex` definitions probably go away. Tests should check that a duplicate id keeps its first value and makes `try_emplace` return false, that absent ids give nullptr, that id 0 and value 0 work, and that the table still finds every id after it grows past half full.